When a material names a greyscale picture (for example an 8-bit grey TGA) as its colour texture, the texture comes out solid black instead of showing the picture's grey levels. Grey textures should load with each pixel's grey value repeated in red, green and blue, so such materials look as authored. Colour images, and pixels that cannot be read, should behave as they do now.

Today buildTexturePicture walks the colour image column by column, then row by row, so the picture comes out transposed. For each position it zero-fills a three-byte rgb buffer, calls colour.getPixel, then appends the three bytes and the alpha from alphaAt. For a grey image getPixel probably does not fill the buffer (likely it returns 0), so the zero fill stays and every pixel is black. The reader already holds grey data in greyRows, indexed row first and then column. So I read greyRows[y][x] when it is set and copy the value into all three channels. Otherwise I call getPixel, and if it returns 0 I write black myself. That keeps today's result for unreadable pixels, and the buffer no longer needs zero-filling up front. I put this in a small helper, colourAt, in the anonymous namespace next to alphaAt. Adding a grey path inside getPixel itself would touch every caller, and I still need to check what other callers expect.

In the existing texture test, I add a 1×2 grey TGA with values 40 and 50 and no alpha plane to the material list. Its texture should read back as 40,40,40,255 then 50,50,50,255. That checks the grey value is copied into all three channels and that alpha is full when there is no plane.